The fixture for table tests that only apply to tables kept as files on disk has a name that no longer says clearly enough what sets them apart. Tables can live either on disk or on a server, so its name should contrast on-disk tables with server tables. The tests themselves should behave exactly as before.

Today `TableTest` runs across both stores through `test::bothStores()`. Beside it, the plain fixture `TableFileTest` holds the checks that only tables on disk have. These are the clear error naming a file that is not one of our tables, and finding tables through an alias in any letter case. The comment above the fixture already frames these as on-disk concerns. Elsewhere the code is learning to tell whether two paths name one table, either the same file on disk or the same table on the same server. With that, "file" alone reads loosely next to server tables. Renaming the fixture to say "on disk" makes the split between the two stores plain.

The fix is only a rename of the class and its two `TEST_F` uses. The fixture still derives from `TableTestBase`, and the test bodies do not change. Any gtest filter or script that selects these tests by the old fixture name probably needs a look. Nothing new has to be pinned down here. The same two tests should simply still run and pass under the new name.